When the example player loops a MIDI file with --loop 1, there is an audible hole where the second pass begins. In device mode 0 the sequencer closes and opens again at the join and reads the General MIDI sound font from disk again. The silence lasts as long as that read, which is seconds for a large font. Looping should be seamless in both mode 0 and mode 1: the second pass should start right after the first, and the organ should keep sounding through both passes.

Today a loop in mode 0 goes through the sequencer. Each pass closes the device and opens it again, and the synthesiser behind it loads the sound font from its file every time. That read runs while the caller waits, so the output goes quiet for as long as the read takes. Mode 1 uses DirectMusic, and its loads probably read the font too. The fix I want is to read the font once and let every later play take the samples already in memory. The alternative is to keep the sequencer open across the loop. That would only cover this one caller, and a restart of the sound module or a fresh PlayMusicMem would still stall. I need to make sure a missing font still fails the play, and that the shared samples are safe when the sequencer and a DirectMusic performance render at the same time on the audio thread.

For this test file, I write the MIDI from Melody({60, 67}), one second of organ, and run it through PlayMidiToDisk with "--loop 1 --midi-mode" set to 0 and then to 1. I find the onset and scan up to about two seconds later, stopping 2205 frames short so the scan stays inside the second pass. I track the longest run of near-silent samples, below 1e-3. It must be at most 441 frames, about 10 ms. I also check the RMS a little past the one-second mark to confirm the second pass really sounds.

There are edge cases. If nothing sounds, or the output is too short for the second pass, the assertions fail with a clear message instead of indexing out of range. The test skips when no sound font is installed.